On Windows, saving registers under a name without a suffix produces a ".scr" file. Windows treats such files as screen savers, so double-clicking one tries to run it. On Windows the default suffix should be ".txt" instead. Other platforms keep ".scr", and a cancelled dialog still saves nothing.

The menu test for saving registers answers the file dialog with a bare name and expects "chosen.scr" on every platform. The save path probably adds the suffix of the dialog's first name filter when the typed name has none. That makes ".scr" the default everywhere, but on Windows a .scr file opens as a screen saver rather than as a text dump of register writes. Rather than dropping .scr or forcing a suffix after the dialog closes, I'll let the first filter depend on the platform. On Windows a text filter comes first, so the dialog's own suffix logic still decides the name. Elsewhere the filters stay as they are. Loading files that already carry .scr probably still needs to work, so the load filters likely keep accepting it. I'll check that.

The test should still loop over cancel and accept. A cancel must leave the directory empty. An accept must leave exactly one file, "chosen.txt" under _WIN32 and "chosen.scr" otherwise. I'll update the test comment to explain why Windows differs. Windows also needs other things fixed along the way. The title-bar width allowance has to cover an icon and three buttons. The WindowTest case that waits for the window to become active should set the active window directly rather than wait for it.